The picture test of the three default places (`HayamiSky`, `PicturesOfTheThreeDefaultPlaces`) only counts name-coloured pixels and compares the whole picture to a reference. A change that dropped the stars' class colours, the blue figures or the red compass letters could slip past unless the reference were regenerated. I want the test to say plainly that each place's sky, in every size and language, shows stars in their class colours, figures in blue, and the letters E, W, N and S in red where they belong beside the rim.

Today the loop over places, languages and sizes scans the picture for the grey name colour, expects more than 300 such pixels, and then goes on to the reference-file check. Nothing states directly which other parts of the chart must show up. I want explicit checks that fail with the place's name attached rather than as an opaque image mismatch.

For stars I count pixels matching any of the six distinct class colours, from the reds through the yellows to cyan and blue-violet. I leave out the class A grey and the unknown-class white because names use those too and would blur the count. The bound is more than w/2, so it scales with the picture width. Figures are pure blue, and I expect more than w of them. For the compass letters I only want red near each rim tick, not the tick itself, so I count red inside a small box per letter. E sits at the left edge and W at the right, both around the vertical middle. N sits near the top and S near the bottom, just right of the horizontal middle. I require at least 5 red pixels in each box.

The boxes are placed relative to w and the centre, so the other picture sizes still land on the letters. If they miss at some size, the letter tag in the failure message will say which one. The thresholds are loose enough to tolerate language and font differences, but they should still fail if a whole colour class disappears.